When the other side sends a line that breaks the link protocol (a bad MAC, a message out of sequence, or a malformed line), the game is blamed on that side, but the offending line itself is thrown away. The fault record therefore has no evidence to show. A fault that arrives after the game has ended should also count only as a lost line. Separately, each line should go out immediately rather than sitting behind a delayed ACK.

Today, when `open` rejects an incoming line in the session, `breach` pushes a fault `LinkEvent` that holds only a description of what went wrong, so the raw line is lost. I'm giving `breach` an optional line argument, defaulting to empty, so the callers that have no whole line can stay as they are. The read path passes the rejected line, and `breach` pushes it with the event. Because `LinkEvent` gains a `line` field, the other pushes, for message and lost events, fill it explicitly with an empty value. On the game side, `lineFault` now takes the line and returns false, changing nothing, once the duel is in reveal or done. In that case the caller treats the event as an ordinary loss and starts reconnecting.

While I'm in `start`, I'm also turning on `tcp::no_delay`, with errors ignored like the other socket calls there. Lines are small and interactive, and Nagle's algorithm could hold one back until the previous line is ACKed, which the peer may delay. A test should feed the session a line with a corrupted MAC while it is open. It should check that the fault event carries that exact line, and that message and lost events carry an empty line. On the duel side, it should check that `lineFault` during play records the line, and after the game's end returns false.